The app has no way to search, bookmark or share anything. I can't find a note by a word in its transcript or summary, and I can't pin the topics, groups or notes I use often to the sidebar. There is no link that opens a given page, no short summary line about a page, and no way to save a recording under a readable name or show a note in the file manager. I want all of these. Links should be of the form vessamoor://temat|grupa|notatka/<id> and should bring the window forward. Search should ignore case and diacritics.

AppState owns everything the interface shows and does every change to it. Right now it covers navigation, config, project state, Figma sync and recording. It offers nothing for finding items, remembering favourite pages, resolving links, describing a page in one line or handing a recording to the user. Each of these features has to be a member of AppState, because the sidebar, the item view and the application shell all read from it. I'll declare them here in groups, with the source file named in each group's comment. The bodies will live in separate files so the header stays an index.

For search I want results in page order, each with a snippet around the first match. Matching should be case- and diacritic-insensitive and only start at two characters. Folding the text of every item on every keystroke is wasteful, because an item's text is the title, note, summary, body, mail sender and the spoken words of its transcript. So I'll keep a cache, m_searchCache, that maps item id to the raw text together with its FoldedText from library/text_folding.h. The cache lives until the next reload. Some changes edit an item without a reload, so forgetSearchText has to drop that item's entry. Callers that write in place still need a look to make sure they call it.

I'll store favourites in config as string keys like "p:<id>", "g:<id>" and "i:<id>", not as serialized Nav values. That keeps the config readable and lets navFromKey reject anything it doesn't know. Home, inbox and trash have no key and no link. toggleFavorite removes the first occurrence of a key or else appends it. favoriteNavs silently skips keys whose project, group or item no longer exists, so deleting something doesn't need any cleanup pass. FavoriteEntry carries the nav, title and icon, and gets a defaulted operator== so the sidebar can tell when its list really changed. navFromKey and link are static because they don't depend on any state.

For deep links, open takes a QUrl. It ignores any other scheme and any URL without a host. It navigates only when the target exists, and then asks for the window to come forward. Bringing the window forward belongs to the shell, not to AppState, so I'll add an activate method and an activationRequested signal. A later launch of the app can reuse the same signal.

For export, exportableAudio builds a readable copy in the private cache, named from the title and the start date. It uses a hard link where possible so no audio is duplicated, and reuses the copy once it exists. It returns nothing if there is no usable recording. saveAudio copies that file to the chosen destination off the GUI thread, and the destination is replaced only when the copy is complete. It returns a QFuture so the UI and tests can wait on it, and it reports failures through showError. That is why the header needs QFuture and QUrl. revealInFileManager and the stats line complete the set.

The tests should pin down these behaviours:
- The readable name turns "/" into "-" and ":" into " -", and the copy lands under the cache export folder as a hard link (same inode).
- A repeat call reuses the existing copy.
- An item without audio gives nothing.
- A failed save reaches errorShown.
- Keys and links round-trip, and a favourite whose target is gone is dropped.
- open ignores foreign schemes and empty hosts.
- Search skips single-character queries and matches across diacritics.